The string fuzz target, along with the other tests and fuzzers, writes to and reads from an in-memory stream through a helper that exists only in the test code. The library should offer its own growable in-memory byte stream that these callers can use. Each test would then stop relying on the private helper and its public fields, and the helper could be removed.

At present the fuzzer builds its streams with VectorStream::Make, either empty for the round-trip output or seeded with the fuzz bytes after the first control byte. It also reads out->bytes directly to check that decoding consumed the whole encoding, meaning Tell() equals the byte count. Other tests touch pos and bytes as well. I am replacing all of these with the library's byte stream, opened through TAVOpenByteStream with no argument or with initial bytes given as a vector or a string. The contents come back through a read-only Bytes() accessor, and positioning goes through Seek and Tell instead of the raw pos field. Because of that, no test can reach inside the stream's state any more.

The helper's header include and the using-declaration go. The ascii and throughMemory control bits, the Decode path and the SameUnits check stay as they are. Other callers need the same swap: the data codec fuzzer, the ini, string and manager tests. The ini and manager tests can also switch their hand-rolled release deleters to TAVRef. The end-of-stream Tell() equal to Bytes().size() check should stay exactly as strict as before.